The strength line in the main window only changes when I press Generate, so while I adjust length, character sets, seed or word lists it keeps describing the old list. It should follow the settings as I change them. It should also say when the list on screen was made with settings other than the current ones. When I enter a length or quantity a run cannot use, the box keeps the bad value, so the same warning appears on every run. The box should show the value actually used. The main buttons also need keyboard accelerators.

Today `OnGenerate` is the only place that calls `ShowStrength`. It builds `RunInputs` with `CollectRunInputs`, runs them and shows `StrengthText(StrengthOf(inputs, state_))`. Nothing recomputes that line when a control changes, so it goes stale as soon as the user touches anything. For sizes, the run falls back to a valid length or quantity in `state_`, but the box text is only rewritten when the outcome carries a `lengthBoxText`. The existing out-of-range test confirms this: after a length of 0 or 100 the box still reads "0" or "100". Quantity is never rewritten at all.

For the live strength line I hook the controls rather than add a call in each page's handlers. Every control in the Properties window shapes a run, so I walk `properties_` with `findChildren` and connect each line edit, each plain text edit, each checkable button and each combo box to one slot. I skip `outputBox`, because the list itself is not a setting. A few signals the walk cannot find get connected explicitly: the tab switch, the word page's `ListChanged`, the seed box's index, and the exclude check. The length, quantity and seed boxes get the same walk. One user action, such as switching kind or loading a template, can fire many of these signals. So the slot only sets a pending flag and posts a zero-delay single shot, and the strength is worked out once after the event's changes settle.

The refresh collects inputs again and runs `ReadRunParameters` on a copy of `state_`. That gives the length and quantity the next run would take, without touching the real state, and I drop its messages so no warning pops up while typing. I clear `previousOutput`, because the output text is not part of what the strength depends on.

For the "made with other settings" note, I keep the inputs and state of the last generate in `lastRunInputs_` and `lastRunState_`, again with `previousOutput` cleared. I compare them with the current ones through `SameListSettings` from the list settings header. That comparison lives outside this file, so I should check that it covers everything a run reads. Before the first run the optional is empty and no note appears. The note goes on its own line after the strength text, or stands alone if the strength text is empty.

For the sizes, a small routine reads each box with `ReadInt`. If the value is below 1 or above its maximum (`MaxLength` for the current kind, `kMaxQuantity` for quantity), it writes back `state_.length` or `state_.quantity`. An empty box reads as out of range too, which I expect to be 0, so it is replaced as well. I call this after each generate and also in `CollectSettings`, since saving a template goes through the same check. Rewriting the box fires `textChanged`, but the coalescing absorbs that.

The accelerators use `&` in the button labels and avoid clashes between the S-words: "&Sort", "S&huffle" and "Sa&ve". The tests should pin down several things. The out-of-range cases should check both boxes after the run, including the new empty-length case falling back to 10 while quantity stays 15. A strength test should run a random password at length 99 and see "589.5 bits per item" with no note. It should then change the length to 8 and click the specials check, and after the event loop turns, see "52.4 bits per item (Weak)" together with the note.